The test code and the library it exercises mix naming styles. Methods are camelCase (addEvent, fromUtf8, openDefaultLibrary), record fields are PascalCase (Name, Start, Id), and fixture members carry no trailing underscore. I want one convention across the project: PascalCase for functions and methods, camelCase for data fields, and a trailing underscore for fixture members. The round-trip tests for text export and event-file import/export have to follow it and keep exactly the same behaviour. Today the inconsistency makes code harder to read and review, and mistakes come easily when some calls use one style and some the other.

This file holds two round-trip tests. The first builds random events, exports them in every text kind and code page, and imports them back. The second writes an event file from one store and imports it into a second store under another folder. Both lean on a helper class, EventMaker, that produces random events. They call a lot of API: codec.toUtf8 and fromUtf8, library.addEvent, TextFieldFormats::dateOrder, store.storeNew, exportEventFile and importEventFile, and other.openDefaultLibrary, busy, library and countEvents. They also read EventRecord fields spelled Name, Notes, TypeName, Start, Duration, Advance, Flags, Key and Id. The fixture members fs, store, now and week are used without any suffix.

The project is moving to a single style. Functions and methods become PascalCase, struct fields become camelCase, and class data members of fixtures end in an underscore. The other test files changing alongside show it: StoreTest now exposes store_, fs_ and prompts_. EventLibrary has CreateFile, AddEvent and Close. EventRecord has name, id and the rest. The prompts interface uses ShowFileError and TakeOver. Once those declarations change, this file stops compiling until it follows, so the work here is purely mechanical and must not alter what the tests check.

My own helpers get renamed too so they match. EventMaker's text, event and pick become Text, Event and Pick. The private members rng_ and extra_ already have the underscore and stay as they are. The free function PageCharacters is already PascalCase. Names like DaysFromCivil, DateTime::FromSeconds, TimeAmount::Of, StampShown and SetPattern are already in the target form, so they keep their spelling. The tests still reference the struct fields of TextImportResult and of the input options (code, oemCodePage, headerLine, rules.locale, rules.dateOrder) and of TransferResult (out.events). Those are already camelCase, so the call sites stay as they are. I should confirm that the declarations actually agree with that. In the same way, where the reference gets the method renamed but the field name kept, as with TextFieldFormats(...).DateOrder() assigned into rules.dateOrder, I have to make sure the header followed.

I also want to be careful about clashes. A method called Library() on EventStore shares its name with the type EventLibrary's idea of a library but not with the type itself. The source.library and target.library members of MemoryLibrary look like fields and stay lowercase. EventMaker::Event is a member function whose name sounds like a type, but no type called Event is in scope here, so there is no conflict.

The other way to do this would be to leave the old names as aliases or forwarding wrappers, so the tests could migrate gradually. I'd rather not. Aliases would keep both styles alive, which undermines the whole point, and the compiler already catches every missed site. A full rename in one pass is simpler to review.

No new test is needed. What has to hold is that the existing assertions keep their meaning. The text round trip must still compare name, start, duration, typeName and notes for every locale and kind. The event-file round trip must still compare those fields plus id, confirm that 300 events were exported, confirm that the importing store is no longer busy, and confirm that a second import with DuplicateMode::Skip leaves CountEvents at 300. If the seeds and the order of calls to the generator stay identical, the random event sequences stay identical as well, so any failure after the rename would point to a real behaviour change rather than different data.